The menu import tests all import into branch 0001, whose services, dish types and related codes probably match the origin branch 0002's closely enough that mixing up an origin code with a destination code would go unnoticed. They should instead import into a branch whose service codes, dish-type codes and other keys clearly differ from the origin's, so that every check really covers the origin-to-destination mapping. Each test should keep proving the same behaviour: the period rule, refusals, rollback on failure, concurrency and input validation.

Every import test in this fixture loads and imports with branch "0001". It seeds CARDAPIO rows with service "00002", fourth and fifth columns "0001" and "01", and dish "000030". It arranges refusals with RETIRADA for service "00011" and dish-type configuration for "00002" whose first slot is type "01". Those destination codes look a lot like origin-side values, and CDFILIORIG is "0002". If the module ever wrote an origin code where a destination code belongs, or the other way round, these tests would most likely still pass. That is the gap I want to close.

The fix is to move the destination to "0003", whose codes are distinct: service "00052" where "00002" was, RETIRADA service "00047", the pre-existing CARDAPIO row on "00060", fourth and fifth columns "0031"/"14" and "0015"/"18", and dish type "14" as the first slot instead of "01". I'm assuming the shared fixture data for 0003, meaning PRATO, CNFCARDAPIO, services and the mapping tables, is set up elsewhere and that the demo file's mapping resolves to these codes. That still needs checking against the seed data, and the seed may need entries for 0003 before these tests can pass. I could instead renumber branch 0001's codes in the seed, but other tests probably rely on 0001's current shape, so pointing these tests at a separate branch does less damage.

Most edits just swap the branch argument and the literal codes, but a few need care. In the dish-type test, the April configuration copies CNFCARDAPIO for 0003/00052 and maps '14' to '07'. The firstSlot predicate now matches CDSERVDEST "00052", and the "registered, but only before April" case uses "14". The refusal message for the missing dish has to name filial 0003, while the origin named in the same message stays 0002. The hospital-diet filter still keys on CDSERVORIG "00001", because that is an origin code and does not change. The reimport test keeps its check that the QTCOMENSAIS 999 row inside the period is replaced and the 10 March row outside it survives, now under 0003/00052.

The period-rule test needs its closing assertions reversed. The LOGIMPORTACAO history now belongs to 0003, so the check that another branch is unaffected loads "0001" while the rule is on and expects "OK". After IDVALPERIODOINT is set to 'N', it loads "0003", the branch that has history, and expects "OK" there too. If I kept the old order, the final assertion would no longer prove that turning off the parameter disables the rule, because 0001 has no conflicting history. The log row's CDFILIORIG stays "0002".

The "twice" test sums QTCOMENSAIS filtered on CDFILIAL '0003' and still expects diners plus twice the first line's diners plus the last line's. The refusal loop restores PRATO and the CARDAPIO row for 0003 before each case so the fingerprint comparison stays meaningful. The failure-midway, concurrency, nothing-to-write and malformed-table tests only need the branch argument changed. Tests earlier in the file and the two-destinations test may still use 0001, and I should check whether they also belong on 0003.

What these tests should pin down is unchanged: the exact menu counts after import and reimport, the boundary dates returned with ERRO_INTERVALO_INI and ERRO_INTERVALO_FIN, an unchanged fingerprint after each refusal and after a failure midway, "Tipo de Prato não cadastrado." when a dish type does not belong to the day's configuration, and only one of two concurrent imports passing the period rule. The difference is that each assertion now runs against destination codes that cannot be confused with origin codes.